When an index lists two blocks with the same date, which can happen after hand-editing or damage, the period export writes both to the same day CSV file name. The second day silently overwrites the first, and the user gets an incomplete export with no warning. The export should refuse with a clear message naming the clashing day file, and it should leave nothing behind in the folder.

Today exportPeriod builds a SetPlan with planSet and sets halfHourly from framesPerDay. It then creates a TemporaryFolder and hands the plan to SetWriter. Nothing checks that the plan's dayFileNames are distinct. Two blocks that share a date get the same name, and the later write quietly replaces the earlier one. The plan already holds every day file name, so the cheapest and earliest check is a pass over that list with a std::set, returning the first name that repeats. I run it before the temporary folder is created. That way a refusal leaves the directory untouched, and there is no partial output to clean up, unlike a check inside the writer.

This needs a new message constant, kRepeatedDayDate, and the file name is appended to it the same way other refusals append a path. A test should build hourly data as two 24-frame blocks that are both 2001-07-01. It should check that the outcome is Refused, that the message is exactly the constant plus "20010701.CSV", and that the only entry left in the directory is the RMD file.